Reading a whole file goes through a character-by-character stream iterator, which is slow for large inputs such as multi-block voice data. Files should be read in one pass at their known size, keep returning nothing for missing or non-regular paths, and produce exactly the same bytes.

Right now ReadFile checks that the path is a regular file, opens an ifstream in binary mode, and builds the string from a pair of istreambuf_iterator values. That pulls one character at a time through the stream buffer, with no size hint. I want to ask fs::file_size for the length, allocate the string once, and fill it with a single read. I considered keeping the iterator and only reserving capacity, but a bulk read avoids the per-character cost altogether.

Edge cases: a file_size failure sets error and returns -1, so the string constructor throws before I can return nullopt. A file that shrinks after the size check makes read fail, and one that grows leaves in.peek() short of EOF, so both return nullopt instead of a truncated result. An open failure also makes read fail, which replaces the old !in check. An empty file reads zero bytes and peeks EOF. Tests should cover a large file matching byte for byte, an empty file, and a missing path. The test data builders probably deserve the same bulk treatment so large fixtures are quick to build.